The port box builds its list of ports on its own: COM1 to COM9 on every platform, plus whatever QSerialPortInfo reports. The rest of the program lists and resolves ports differently. The port list and the meaning of a port name should come from one per-platform source, so Windows works properly and the two views agree.

Today `portChoices()` in the port box file first adds COM1 through COM9 with no description. It then adds each `QSerialPortInfo::availablePorts()` entry with a description made from three parts joined by ", ": the description, the manufacturer if it differs from the description, and "S/N " plus the serial number. This is a second device listing next to `serialDevices()`. That one reads /sys/class/tty and /dev/serial and now also has to cover Windows COM ports. Meanwhile `devicePathFor` in the shared code maps COMn to ttyS(n-1) under the device folder. That mapping only makes sense on Linux, so it leaves the shared file too and probably goes into the per-platform code. Keeping the Qt listing here would show ports that name resolution treats differently, and it would keep a QSerialPortInfo dependency in the widget.

I am removing `portChoices()` and its include from this file. The choices should come from the platform listing instead. I still need to check every caller and the header declaration, and decide where the replacement lives. Ordering matters: COM2 has to come before COM10, which `naturalLess` now handles. So does not duplicating a fixed COMn alias when a real device with that name exists. A test should pin the order, the description text for an adapter with and without a manufacturer and serial number, and the per-platform name-to-path rows that now sit in their own header.